When a page sends transcript documents whose text names the same field twice, the parsed object silently keeps the last value. The reader then accepts data whose meaning is ambiguous. Such documents should be refused with an error that names the repeated field. Repeated keys that are not fields should still pass, just as unknown keys do.

Right now `read_transcript_documents` and `read_transcript_document` only see the parsed json. By that point a repeated key has already been collapsed to its last value, so the reader cannot tell that anything was repeated. The bridge probably already records repeats as (pointer, key) pairs; the router hands an `args::DuplicateKeys` to command handlers. So I would pass that list into both readers and check each entry. I would not try to recover the raw text inside the reader, because it never has the text. I would not refuse every repeat either, because the reader ignores non-field keys everywhere else.

The check has to match the document's own level. For the list form that is "/N" for the document at index N, and for a single document it is "". A repeat at a nested pointer like "/0/x", at an index past the end like "/10", or on a non-field key like `speaker` is ignored. The error reads "duplicate field `name`". Tests should cover the refused and the accepted cases for both the list and the single-document form, and the callers need to pass the list through.